The Windows tests produce compiler warnings on stricter toolchains, probably GCC or MinGW with extra warnings on, and this blocks builds that treat warnings as errors. The test sources should compile cleanly without changing what the tests check.

In the windowsVersion test, the result of GetProcAddress for "RtlGetVersion" is cast straight to RtlGetVersion, which is LONG(WINAPI*)(OSVERSIONINFOW*). GetProcAddress returns FARPROC, a function pointer with a different signature. Compilers with -Wcast-function-type probably flag this direct cast between incompatible function pointer types. I'll cast through void* first and then to RtlGetVersion. That tells the compiler the type change is intentional, and the pointer value stays the same. Disabling the warning with a pragma would also work, but it is noisier and depends on the compiler. The QVERIFY on rtlGetVersion and the call that follows stay as they are.

The same cleanup covers the COM test helpers in another file. Marking Application and Factory final probably silences warnings about polymorphic classes without virtual destructors being deleted. No test changes behaviour, so the check is that the build stays warning-free and windowsVersion still passes.